When the program is killed or the power goes out while it creates its SQLite database from the empty template, it can leave the template or the database behind as a zero-byte file, plus stray temporary copies and their journals in the data folder. On the next start, a file that merely exists counts as present, so the empty file is opened as if it were real and startup fails. The temporaries pile up. Both the application and the command-line tool should treat an empty file as missing, recreate it, and clear out leftovers from killed runs, so that they recover on their own.

Right now both the application's single-user connect and the CLI's openDatabase guard creation with QFileInfo::exists(databaseFile), and copyEmptyTemplateTo only builds the template when QFileInfo::exists(templateFile) is false. The copy goes through makeTemporaryFile and moveIntoPlace, which renames the temporary over the target. Nothing flushes the temporary before the rename, and nothing flushes the folder after it. So a power cut can leave a renamed file whose data never reached the disk, which is a zero-length file. That file passes the exists check forever after. A run that is killed mid-copy also leaves its name.XXXXXX.tmp file, and possibly the -journal, -wal or -shm files SQLite writes next to it.

I'm fixing this at two levels. In moveIntoPlace I sync the temporary to disk before the rename and sync the containing folder afterwards, using the helpers in core/filesync.h. If the data sync fails, I report it, remove the temporary and return false rather than rename a possibly incomplete file. A failed folder sync is not fatal, because the rename has already happened. For recovery, a zero-byte regular file counts as missing (isMissingDatabaseFile), since a valid SQLite database is never empty. I don't try to validate the file's contents. Probing the header or opening it would be heavier, and it would risk replacing a database that holds real data. The only thing the change treats as broken is the one state a cut-short copy leaves.

Cleanup has to be narrow. removeStaleTemporaries lists the folder with a loose glob and then filters with an anchored regex. The regex requires the exact target name, a six-character alphanumeric segment and .tmp, plus an optional SQLite suffix. Files like KhEmpty.db.notes.txt or the temporaries of other databases are left alone. A temporary that is still being written by a concurrent run must also survive, so I only delete files last modified more than 60 seconds ago, which is far longer than a creation takes. Hidden and System are included in the listing so that no leftover is missed. ensureDatabaseFile puts it together: it clears stale temporaries for both the template and the database, returns early if the database is present and non-empty, otherwise copies the template, and reports through an optional created flag.

Both call sites switch to ensureDatabaseFile, passing nullptr for created. The CLI keeps its SQLite and createFile conditions. The copy path's own template check also switches to the empty-counts-as-missing test, so an empty template gets rebuilt.

The test should set up stale temporaries and a stale journal with old timestamps. It should also include a fresh temporary, an unrelated file with a similar name, and another database's temporary, along with an empty template and an empty database. It then checks four things: the stale files are removed and the others kept, created is true, the template is non-empty, and the database opens with tb_conf and schema version 2.27. A second call must leave the populated database alone and report created as false.